Nothing today shows what happens when a sync is cut off partway. A user who adds a large batch of tasks, say a thousand, may have the sync process killed mid-run by a crash, a shutdown or the OS, and then have it killed again on later attempts. Once a sync finally completes, every task must be on the server exactly once and in the local list exactly once, with nothing lost or duplicated. A second device must see the same set, and a following sync must find nothing left to write. Restarting over a large collection should also stay quick rather than redoing every object's work on each attempt.

The existing tests sync two in-process machines and check ordinary outcomes, but nothing exercises a sync that dies with no clean-up. To test that honestly I need a separate process I can SIGKILL. So the test launches a one-shot sync executable, referred to by DZ_SYNC_ONCE, on machine a's data directory, the collection URL and the credentials. I assume the build defines that macro and builds the executable; that still needs a look. Machine a starts with a thousand zero-padded task blocks. Over 8 rounds I wait a random 150 to 2500 ms from a QRandomGenerator with a fixed seed, so a failing run can be reproduced, and kill the process if it has not finished. The test has to assert that at least one run was actually killed, or it proves nothing. Then one uninterrupted run must exit with code 0 within a generous 300000 ms.

After that run, I reload machine a the way it would start up: fresh Lists and Tree, then LoadDatabase. The sorted task texts must equal the thousand originals. A fresh machine b syncing must see the same list, and a further sync on a must report Written of 0 with no error, which is what pins down "none doubled" on the server side.

Every one of those restarts goes through PlanSync, and PlanSync currently runs ParseCalendarObject on every remote object each time. With hundreds of objects already uploaded, most of them are exactly what the base recorded, so the parsing is repeated for no gain. I index the base by Href. When a remote object has the same ETag and the same ICal text as its base entry, I take the base's Uid and the baseTask already parsed in the earlier loop over in.Base instead of parsing again. The comparison is on content as well as ETag, so a server that reuses an ETag for changed text still gets reparsed. The empty-UID check that marks an object Unreadable and the duplicate-UID handling stay as they are, and they apply to both paths.